When no hook is installed, the engine's hourly housekeeping timer does nothing, so old history is never purged. Alarm-message recording also keeps its own copy of the file and database logic. Without a hook, both should fall back to the shared store behaviour, so the engine matches the rest of the program.

Today the housekeeping tick returns early when hooks_.houseKeep is empty, so nothing ever purges old history in that case. RecordAlarmMessage without a hook reads InitSettings itself. It appends to the alarm message file when AlarmMsgFileEnable is set, and it inserts into alarm_msg_history when AlarmMsgDBEnable is set. That logic is probably duplicated from the store layer. I want both empty-hook paths to call into the store: HouseKeep(db_) from the store's history header, and ::velmora::RecordAlarmMessage with db_. I need the global qualifier because the member function has the same name. I keep the call inside the existing try block so a failing purge goes through the same last-resort logging as a failing hook. I also update the comments in EngineHooks to say that empty now means the store's function.

A test should insert two access_history rows a couple of weeks apart and fire TimerHouseKeepTimer. With the default 7-day retention, only the older row should go. It should then drop the table, fire the timer again, and check that the error is logged and the engine keeps running.